The application's default records, filter descriptions and colour maps live in one process-wide core that every dialog and command reaches on its own. As a result, tests share hidden global state and need resets. Each application, and each test, should own its core and pass it to the parts that use it.

Right now the app, the sampling command and the dialogs all reach the records through nv::AppCore::Instance(), and the view host is installed globally. The dialog tests therefore run against that shared instance, and ColorMapDialogsTest needs an init() slot, probably to put the global colour maps back between test functions. I am making CNorvaneApp own a core_ that is created first and destroyed last. The sampling command gets it, the document manager gets its documents, the recording part gets the app, and colour maps come through ViewHost::ColorMaps(). Keeping the singleton and only resetting it more carefully would leave tests tied to each other.

In the dialog tests, SpectrogramDialogTest gets its own nv::AppCore member for the dialogs to read and edit. QtTest runs every slot on one object, so that member lasts across test functions, and its init() still has to reset whatever each test changes. ColorMapDialogsTest's init() goes away, which is probably safe once those dialogs are handed their maps directly, but I still need to check that. The tests should pin down that a dialog shows and edits the records of the core it is given, not some global one.